Fixed options declared through the fixed-option macro pass their default straight into the option's aggregate initialiser. For some option kinds the default literal doesn't convert cleanly to the stored default type, which breaks or misbehaves in constant initialisation. Defaults should always be built as the option's declared default type.

Right now BRIVELL_FIXED_OPTION expands to a constexpr TOption<TOptionCppType<TOptionType::kind>::type> and brace-initialises it with the name, kind, consumer, the raw `def` token and the meaning. Whatever expression the option table puts in `def` has to convert implicitly to the default member inside brace init. For some kinds the default's stored type is probably not the value type itself, maybe a string view or a wrapper. Then a literal like a string or an integer of the wrong width either fails to compile or is a narrowing conversion that braces reject.

I'll wrap `def` in an explicit construction of TOption<...>::DefaultType so each kind's default is converted deliberately. I'd rather do that in the macro once than edit every option entry or add per-kind overloads. TOption has to expose DefaultType publicly, so I'll check that alias exists or add it. I'm leaving the dynamic-option macro as it is, since its default meaning is a description rather than a typed value. A test should constexpr-instantiate one fixed option of each kind and check that its default compares equal to the literal.